The report-wizard tests check each screen on its own, but nothing checks that a report built entirely through the wizard actually prints. A report made in the wizard could save cleanly and still produce wrong or empty output. I want an end-to-end test that builds a two-break report (client, then order). It should lay out its page on the configuration screen with per-break value sums and a page-footer label. It should then print the saved report to HTML and PDF and check that the names, the sums that reset at each break, and the footer text appear.

The existing wizard fixture has helpers: Abre opens the wizard, Avanca moves to the next page and returns an error string, NoDe finds a tree node by text, Textos lists the captions in a frame, and Conta runs a COUNT query. The tests built on these stop at the wizard. They check that breaks, categories and layouts are saved or filtered. What is missing is proof that a layout built in the wizard and saved through Finish can be loaded by the processor and rendered. That path crosses the wizard, the layout configuration form, the saved GRLAYOUT row, TGRProcessor and TGRReportPrint.

The layout form opens modally through TGRFrmQueryWizard::LayoutEditor. So instead of driving a real dialog, I replace that hook with a lambda that builds a TfrmLayoutConfig, calls SetLayout and SetCategoryTree, shows it and pumps events. It then works the form the way a user would. It checks the pedido break's child node and the second top-level band (the page footer), and drops columns onto bands with DropOn, computing x from the column number. The Valor dropped on the pedido summary node should come back as a TGRQueryColumnPanel with Summarize() true. I set its "Limpar Sumario" property to "A cada quebra" so the totals reset at each break. Last, it drops a LABEL from objList onto the footer with text "Fim da página", presses OK and returns whether the dialog was accepted. This relies on the form exposing BandsTree, TreeCols, objList, Layout, Info, SetNodeChecked and SetPropValue to the test. Whether all of these are reachable needs checking; some may have to be made public or friended.

Drop positions depend on pixel density, so I fix TGRMasterBand::SetPixelsPerInch(96) before the wizard runs and reset it to 0 after Finish. That keeps the saved coordinates stable across machines. I also set Info()->IsAdmin so the wizard allows adding.

On the wizard side, I pick category CAT1 and add Cliente and Pedido as order fields. I then expect two break rows, the second labelled "Cliente + Pedido", and turn both on with ToggleBreak. I set the title, call LayoutAction(1) to open the editor, and expect a single "Modelo 1" in fraListLay. After Finish, exactly one GRLAYOUT row should have the query ID as its DESCRICAO.

For printing I use a small helper. It builds a processor on the fixture's m_meta with that query ID, attaches it to a TGRReportPrint with roNone output and the requested print mode, and runs it into a TGRReportRenderOutFiles pattern inside a QTemporaryDir. For HTML I expect at least two files and read every file after the first. I replace &nbsp; with spaces and then look for "Bruno", the per-client sums 120,50 and 42,25, and the footer text. A sum that fails to reset would show up as a running total instead. Those figures assume the fixture seeds Ana with 100,50 and 20,00 and Bruno with 35,25 and 7,00; I should confirm that against the fixture data.

For PDF I can only reliably check that the file exists. If /usr/bin/pdftotext is present, I extract the text with -layout and look for 120,50 and "Carla". Otherwise the test returns early rather than failing on machines without poppler. The HTML is read as Latin-1, so matching "Fim da página" depends on how the HTML renderer encodes it, which I should check. The headers grprocessor.h and grreportrender.h, plus QFile, QProcess and QTemporaryDir, need to be included in the test file.